In the decoded-body read loop, the destination buffer for each wire read gets rebuilt from the raw pointer and size on every pass. It is a small tidy-up: describe the fixed scratch region once and reuse it, so the loop is easier to read. Behaviour must not change.

Right now read_decoded makes one scratch allocation, piece, of kWirePiece chars. That happens only after lease.cover(kWirePiece) has accepted it. Then, on every iteration until request.body_complete() returns true, it builds a fresh std::span<char>(piece.get(), kWirePiece) inline in the read_body call. The span is the same each time, because piece is a const unique_ptr that is never reseated and the size is a constant. Building it on every pass just adds noise in the loop body.

I'll name the span once, as a const room next to piece and the grow callback, and pass that to read_body. A span that doesn't own the memory is fine here: piece lives for the whole function, across every co_await, so room never dangles. I leave the decode call alone. It still makes a string_view over piece.get() with got.size, since that length changes with each read. The error and zero-size early exits stay as they are. Existing tests that stream a body in several pieces should cover this without any new test.